The benchmark checks a 100-row query, with answers 30 ms away, only against one-at-a-time requests and against curl run one request after another. It never measures a whole book. A real book can have 1,288 rows, so how the four-at-once query holds up over a full book is unknown. What is wanted is a timing for a whole book with every answer 30 ms away and four requests at once. The benchmark should report it against the best time four requests at once could reach, and against curl making the same requests four at a time, so that slowdowns on long books show up.

Today the query section times a 100-row run on the loopback sample site. With the script delay set to 30 ms, it times the four-at-once query against one request at a time and against curl run serially, and prints the ratios with a goal of at least 3.5× over curl. If per-row overhead builds up over a long book, the short run hides it, and comparing against serial curl says nothing about how close we come to the theoretical best. So after that section, and before the query-only early return, I add a whole-book step. It runs 1,288 rows, or 40 under the short run so quick runs stay quick, through the same timed_query with the 30 ms delay. The delay is set back to 0 afterward so the download section is unaffected.

The fair yardstick is the floor, rows × 30 ms / 4, which is what four requests at once could achieve at best. I report the ratio to that floor with a goal of at most 1.15. As a sanity check, I also run curl with --parallel and --parallel-max 4 over the same play-page addresses, built with wire_address and play_page_address for each row number and written to /dev/null. Its ratio to the floor shows what a mature client reaches under the same conditions. I only print the figures and do not assert on them, in line with the other lines of this report. Building the argument list for 1,288 rows is probably fine for curl's command line, but it is worth a look if the argument count ever grows.